In the start screen dialog, if I type a height or width for the animation or the picture but leave its file field empty or put a wildcard in it, OK closes the dialog and those sizes are quietly not kept. The dialog should tell me which part's sizes were not stored, so I don't assume they were saved.

Today klwOKClick builds the confirmed settings from the edit fields and hands them to StartScreenSettings::store inside DesignEdits::changeSettings. It warns only when store returns an error, then saves an undo step and accepts. When a part's name is empty or holds a '*', store does not keep that part's sizes and reports nothing, so whatever the user typed is lost without notice. The stored values have to be read before changeSettings modifies the design. Afterwards I compare them per part and build one message that names the animation, the picture, or both. Keeping that comparison next to store in StartScreenSettings means the rule about "names no file" lives in one place and does not get duplicated in the dialog.

An error from store must still warn and return first. The dropped-sizes warning is informational: the edit goes through, it is followed by the warning, and the undo step is still saved. If the sizes typed match the stored ones, nothing is actually dropped and the message is empty. A name made only of spaces also counts as no file, because the name is trimmed before the check. Tests should cover an empty name with changed sizes, a wildcard name, an unchanged size, both parts at once (two lines), and a real file name, which gives no message.